The MessagePack documentation block (the used columns, their used type blocks and their texts) can only be built inside the package writer, as part of laying out the column section. Tests and other writers cannot get the block from a documentation collection on their own. The encoding should come from the documentation code, with the package output unchanged.

Today Get_Spalten builds the block inline. It returns nothing when Anz_Spalten_used is 0. Otherwise it sets Zeiger_Doku, writes a map of used columns with a cls_wr_msgpack writer, keyed by Spaltenname, then the used type blocks keyed by Typ(), then a map of each block's non-empty texts by index up to IndexMax. It takes Doku_Len from w.Get_Len(). I want to move that encoding next to cls_doku_coll as a free function that takes the collection and returns a byte vector, empty when no column is used. Get_Spalten then keeps only its header work and its nullopt case, and sets Doku_Len from the returned block's size.

Using the size instead of Get_Len raises a risk. The header comment promises an overflow error above 32767 bytes, and the writer probably enforces that limit when its length is queried. So the new function still calls Get_Len once before returning the array, so a too-large block keeps failing, and a text over 255 characters likewise. A test should check the empty result for an unused collection. It should check the exact bytes for a small collection with skipped columns, blocks and empty texts, and check that Doku_Len equals the block size. It should also check the overflow for an oversized block.